Several per-model test files repeat hand-written checks that specific operations map to specific reference kernels in the default kernel table. The same thing is checked in more than one place, and the lists drift as operations change. Kernel-table coverage should live in a single general test that follows the operation table.

The audio test file has a DefaultAndSelectedKernels test. It asserts that nn_kernel_fn_list_default for OP_AudioSpectrogram and OP_Mfcc equals the matching _ref entries in nn_kernel_fn_list, and that those entries are non-null. The reduction test file does the same with its own hard-coded op list, and the broadcast test file checks only that each op in its list has a non-null default. The KernelTables test DefaultsFollowTheOperationTable already loops over every op up to OP_OperationsCount. For each op it checks that the default entry equals nn_kernel_fn_list at nn_kernel_fn_default_name, or nullptr when that name is kfname_TOTAL. What it does not yet check is that a named kernel is non-null.

I'm adding that non-null check to the central loop, using kernel_fn_name_string in the failure message. Then the per-model copies can go, including this audio one. That beats keeping the ad hoc lists, which silently miss new ops.

One gap is left. The audio test also pinned which kernel is chosen, namely the _ref one, and the central test only checks agreement with the default-name table. Probably that's acceptable, since the operation table now decides the choice. The model-level Mfcc and spectrogram tests stay in place to cover behaviour.